Loading the package, or starting any program built with this framework, brings in the ODBC driver manager even when no database is ever opened. Under Wine this adds a noticeable cost to every start, which programs without a database pay for nothing. ODBC should be loaded only when the first database connection or environment is actually needed, and all database behaviour must otherwise stay the same. A check should confirm that, once the package is loaded and before any database is opened, the ODBC library is still absent from the process.

Today this file calls the ODBC API directly: SQLAllocHandle, SQLDriverConnectW, SQLGetDiagRecW, SQLFetch, SQLGetData and the rest. Those calls are import references, so odbc32.dll is bound when the module loads. That happens whether or not Environment() is ever reached, and Environment() is where the first real use begins.

The project already has a lazy-binding mechanism, FRAME_DELAYED, used for comdlg32 functions such as ChooseColorA. It declares a static function pointer typed by decltype(&::function), resolves it once through LoadLibraryA and GetProcAddress, and throws EWin32Error if either fails. However, it and its helper Find sit in an anonymous namespace inside another source file, so I cannot reach them from here. I will move the macro and the Find template into framework/system/delayed_call.h. Resolve moves into namespace Delayed so the header can declare it, and the comdlg32 file then includes that header. I prefer this to a linker delay-load setting because the mechanism already exists, is tested, and behaves the same under every toolchain the project builds with.

For the wrappers, I will put one small variadic template per function in a namespace Odbc, generated by a local macro. Each wrapper takes whatever arguments the caller passes and forwards them to the resolved pointer, which has the real prototype. I do not have to restate twenty-one signatures, and conversions still happen at the real parameter types. Inside the macro, ::function names the global ODBC declaration, not the wrapper, so decltype picks up the true type. The wrappers share the ODBC names, so every call site must be written as Odbc::Name. One unqualified call left behind would quietly keep the import and defeat the whole change. The test below catches that. It probably also pays to check whether odbc32 is still named as a link input somewhere; without it, a stray direct call would fail to link at all.

Deduction creates one trap. SQL_NULL_HANDLE is an integer zero, and once it is deduced as an integer parameter it no longer converts to a handle pointer. So the environment allocation has to pass SQLHANDLE{SQL_NULL_HANDLE}. Passing nullptr still works, and so does sizeof text, which is deduced as size_t and narrowed to the real parameter type. Compilers may warn about that narrowing.

A failed load now behaves differently. If odbc32.dll is missing, the first Odbc::SQLAllocHandle throws EWin32Error from Resolve. Environment() reported a failed SQLAllocHandle as an EDatabaseError saying the driver manager is not available, but with odbc32.dll missing the module could not load at all. Any caller that catches only EDatabaseError still needs a look. Disconnect() is noexcept and calls SQLEndTran and SQLDisconnect, but a connection handle only exists once the environment has been allocated. By then the library is loaded and the remaining functions resolve on first use, so this path should be fine. The static Holder's destructor also runs only after a successful load. Each function's first call invokes LoadLibraryA again, which only raises the reference count; the library stays loaded for the life of the process, as before.

The test belongs in the package test. Right after LoadPackage, and before anything opens a database, GetModuleHandleA("odbc32.dll") must return null. It runs in both rounds, so a reload is covered too. That pins both the absence of any direct ODBC import and the absence of any eager use. The existing database tests remain the check that every wrapped call still behaves as the direct call did.